The program loads several Windows DLLs at run time by bare name, including msimg32, shlwapi, shcore, hhctrl.ocx and user32. A plain load looks in the program's folder and the current folder before the system folder, so a file of the same name left beside the program would be picked up instead of the real one. A couple of places already restrict the search, but each does it differently, and one has no fallback for older Windows. Every such load should come only from the Windows system folder, work the same on old and new systems, and be covered by tests.

Today the loads are inconsistent. LoadAlphaBlend, FindShMessageBoxCheck, HelpShowTableOfContents and TheApi's shcore lookup all call LoadLibraryW with a bare file name, so the default search order applies. SetSuspendStateAtRunTime passes LOAD_LIBRARY_SEARCH_SYSTEM32 with no fallback. Systems that predate the search flags reject that flag with ERROR_INVALID_PARAMETER, so there powrprof.dll never loads. The Dwm() loader does handle that error, but its fallback is another bare LoadLibraryW, which brings back the same search order. ApplyAccentPolicy loads and frees user32.dll only to look up SetWindowCompositionAttribute. RunTaskkill reads GetSystemDirectoryW itself and then patches around a possible trailing backslash.

I want one helper, LoadSystemLibrary, declared in Win32Api.h. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 first. Only when that fails with ERROR_INVALID_PARAMETER does it fall back to LoadLibraryW on a full path built from the system folder. Any other failure returns null, so a missing file never slips into the plain search. A full path is the fallback that the Dwm code suggests but does not use. The helper should also refuse a null or empty name and any name containing a backslash, slash or colon. A relative path or a drive-relative name like "C:x.dll" would defeat the point, and callers only ever pass plain file names. For the folder itself I'll add SystemDirectory to SysUtils. It returns an empty string when the read fails or does not fit in MAX_PATH, and strips a trailing backslash so callers can always append one. RunTaskkill then shrinks to using it.

user32 is different. A window already exists, so user32.dll is loaded, and GetModuleHandleW is the right call. With that, the FreeLibrary at the end of ApplyAccentPolicy has to go. The other call sites keep their existing ownership as they are.

The tests should pin down three things. SystemDirectory is non-empty and has no trailing backslash. msimg32.dll loaded through the helper reports a module path whose folder matches the system folder, compared case-insensitively. The rejected names and null give nullptr. The key test plants a non-library file with an unusual name beside the test executable. A plain LoadLibraryW should fail with something other than ERROR_MOD_NOT_FOUND, which proves the plain search reached the file. The helper should fail with exactly ERROR_MOD_NOT_FOUND. The file is deleted before the assertions so a failure leaves nothing behind. A couple of unrelated tests have a braceless if around an EXPECT; I'll add braces there too.